When a downloaded font body is not actually a font, for example an HTML error page or an empty response, the font manager still writes it into the Fonts folder and logs "Font saved at: …" before it fails to create the CGFont. The next install then finds this junk file, treats the font as already downloaded, and fails again. Only bodies that load as a font should ever be saved.

Today the download path saves the response body to the Fonts folder before validating it. The existing broken-body test makes this visible: after "Font installation failed. Proceeding to download again.", the log shows "Font saved at: file://" plus the Broken-Regular.ttf path, and only after that "❌ Failed to create CGFont from data." So a garbage body lands on disk and gets picked up as "already downloaded" on the next attempt. The fix is to build the CGFont from the in-memory data first and write the file only if that succeeds. I prefer this over deleting the file after a failed load because the invalid file is never written at all, and there is no save line followed by a failure in the log.

That test's expected log loses the "Font saved at" line, and its record count stays at 1. I also add a test that runs a page body and an empty body through the Garbage-Regular.ttf route. For each case it checks four things: install returns false, the log is exactly the single CGFont failure line, no file exists at the font path, and there are zero records. Because both cases run in one test, log is cleared in each iteration. Probably the install code in the other file also needs to stop treating an empty body as something it can save.